Writing an output file today empties the old one first and then fills it. If the run stops partway, because the disk fills up, a write fails or the program is killed, the user ends up with a truncated file and the previous good copy is gone. Writing past the shell's file-size limit is worse: the process is killed by a signal and no error message appears. I want an output either to be written completely and then take the old file's place, or to fail with a clear error and leave the old file exactly as it was. Stray partial files from crashed runs should also get cleaned up.

On POSIX, `detail::CreateOutput` outside a shared folder opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the older content is gone before a single byte is written. `InSharedFolder` decides whether the folder is group- or world-writable, and in that case a separate branch applies the stricter rules about links and other owners' files. Nothing touches `SIGXFSZ`, so a write beyond `RLIMIT_FSIZE` terminates the process instead of returning `EFBIG`. That cuts off the error path that a full disk (`ENOSPC`) already takes through `RaiseIOError`.

I plan to write the output under a temporary name in the same folder and rename it over the target at the end. A rename within one folder stays on one filesystem and replaces the name in a single step. Writing to a temp directory somewhere else would risk a cross-device rename failing. The shared buffer code builds names with `TemporaryNameFor(path, pid, random)`, so the platform side has to supply `CreateTemporaryOutput`, `RenameOutput` and `RemoveOutput`. The last two return an errno (0 on success) so the caller can report the failure against `path`, never against the temporary name. For `SIGXFSZ` I ignore it once per process through a `std::call_once` in both create paths, so an oversized write turns into an ordinary `EFBIG` error.

Because the target is no longer opened before writing, a problem with it would only appear at rename time, after all the work is done. So `CheckReplaceable` probes it up front. It opens the target without `O_CREAT` or `O_TRUNC`, with `O_NOFOLLOW` so a link gives `ELOOP` and `O_NONBLOCK` so a FIFO does not hang. `ENOENT` is fine. In a shared folder, a link, a non-regular file or another user's file is refused with `EOutputRefused`, matching what the direct path already promises. In a folder of our own, a link is acceptable because the rename replaces the link itself and never follows it. Any other open error is raised now, as `CreateOutput` would have raised it.

The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing entry or goes through a link. On `EEXIST` it retries with a fresh random part, up to 100 times. On failure I clear `temporary` so the caller cannot later remove a file that is not ours. To keep the user's permissions, I `lstat` the target and, if it is a regular file owned by `geteuid()`, `fchmod` the new file to those bits. This is best effort: a link or a foreign file leaves the umask default.

Crashed runs can leave temporaries behind, so `RemoveLeftoverTemporaries` scans a folder and deletes only entries that pass all of these checks: `IsTemporaryName` parses them (it also accepts a `-journal` suffix), their pid is not ours, the process is gone, and they are regular files we own. `ProcessRunning` uses `kill(pid, 0)` and treats everything except `ESRCH` as alive, including an `EPERM` reply and pids that do not fit `pid_t`. A reused pid therefore keeps a leftover around rather than deleting a live writer's file. The Windows file and the `OutputFile` class need matching pieces, such as `Commit`, `Discard` and the new mode.

Tests should pin these down:
- A finished write replaces the old file and keeps its mode bits.
- A discarded or destroyed writer leaves the old file byte for byte and no temporary behind.
- A link in our own folder is replaced and its target left unchanged.
- Shared-folder refusals happen before anything is created.
- Under a low `RLIMIT_FSIZE`, an oversized write raises an error instead of killing the process.
- Leftover cleanup removes a dead pid's file but keeps our own, a live pid's, and non-regular entries.